Reading a whole small file into a string is written out separately in several places: the underlay lookup, the IPC server's caller checks, and the tunnel device's ifindex read. On top of that, reading an interface's index from sysfs is done three slightly different ways, and only some of them check the interface name. I want one shared way to read a file's full bytes, or nothing if it cannot be read, and one way to read an ifindex, so these paths cannot drift apart.

In this file, `read_small_file` opens the path in binary mode, streams the whole buffer into a string, and returns nullopt if the open fails or the stream goes bad. The IPC server has the same function under the name `slurp`. `read_sys_ifindex` already checks the name with `is_valid_interface_name`, reads the sysfs `ifindex` file and parses a `uint64_t`. `route_get_uplinks` repeats those steps inline but parses a `uint32_t`. The tunnel device's `read_tunnel_ifindex` has a third copy, which trims whitespace by hand and skips the name check.

I'll put the file read in core next to the other shared helpers, with the same contract: binary read, all bytes, nullopt when the file cannot be read. Then I'll delete the local copies. `route_get_uplinks` can call `read_sys_ifindex` and narrow the result, rejecting anything above `UINT32_MAX` instead of casting blindly. The tunnel code does the same through the underlay header. I'd rather narrow at each caller than add a 32-bit overload, because one parse path is the point of the change. Before relying on it for the tunnel, I still need to check two things: that `parse_decimal` copes with the trailing newline sysfs writes, since the old tunnel code trimmed it itself, and that `ifname_text()` passes `is_valid_interface_name`.

A test for the shared reader should write bytes that include an embedded NUL and a newline, and check that they come back exactly. It should also check that a missing path gives nullopt.